The preview window still costs a whole rendered picture of the largest sheet's used range whenever it is shown. Zooming is already cheap, but only because the window holds that full image. The preview should draw only the part of the sheet it actually shows, so that a large snapshot comes up quickly and scrolling down the sheet stays responsive. The benchmarks need to cover the picture the way the desktop driver now hands it to the preview. Zoom steps should keep being measured, and scroll steps down the vertical scroll bar should be measured too, so that any regression in scrolling is caught.

Right now the benchmark file builds the largest workbook inside largestPicture(). It generates the .xls into a temporary directory, opens it, and renders the whole used range of sheet 0 into one QImage with renderRange. BM_ZoomStep sets up a Desktop and a Form2, hands that QImage to Picture1()->setPicture, shows the form, calls Form_Activate, and then times PushButton2_Click (Zoom Out) followed by painting the viewport. The preview and the automation step are now being changed to pass the picture as a PictureSource, which draws bands of rows on request. In that world the QImage-based setup no longer measures what users actually get.

I'm splitting the workbook construction out into largestWorkbook(), which returns the shared workbook. That lets two consumers share it. largestPicture() keeps rendering the full image for whatever still wants it. The new largestSource() calls spreadsheet::picture::rangeSource(book, sheet, usedRange), which matches what Range::PictureSource hands to the preview on the driver path. Passing the workbook as a shared_ptr is important because rangeSource keeps it alive for later draws. The QTemporaryDir is cleaned up once largestWorkbook() returns, so I am assuming openWorkbook has already read the whole file by then. That assumption was not needed before, since the old code also rendered the range while the directory was still live. rangeSource can return null when the range shows no pixels. That can't happen for the largest choices, but setPicture treats a null source as no picture, so the benchmark would then measure an empty box rather than crash.

Both benchmarks need a shown preview, so I'm moving that setup into a small ShownPreview struct. It holds the Desktop and the Form2, and its constructor sets the source, shows the form and runs Form_Activate, the same as the driver. BM_ZoomStep then simply uses shown.form. The alternative was to copy the setup into each benchmark, but the duplicated sequence would drift, and the point is that both measure the same state.

BM_ScrollStep takes the form's VScroll1 QScrollBar and, on each iteration, moves it down by singleStep and paints the viewport. Going down the sheet is the interesting case, because each step exposes rows that the tiled drawing hasn't produced yet. When the next value would pass maximum() it wraps to 0, so a long run keeps stepping instead of sitting at the bottom doing nothing. After the wrap, the top tiles may already be cached, so a few iterations will be cheaper. That is acceptable, but it means the number is a blend rather than a pure cold-scroll cost. I'm using setValue instead of a simulated click so the measurement covers the redraw and not input handling. This assumes the form repositions the picture when the scroll bar's value changes, which probably follows from how Form2 connects VScroll1 and is worth checking. The header comment at the top of the file gains an entry for the new benchmark, and I need to include QScrollBar and picture_source.h.

What this has to pin down is timing, not correctness. The painted viewport must be produced on every iteration, which DoNotOptimize over constBits ensures. Both benchmarks report in milliseconds with Arg(1), like the existing one, so the numbers can be compared side by side. The comment about wall times for Qt's worker-thread scaling still applies to zooming.